Several GUI tests reach the window they check by repeating a fixed chain of button clicks typed into the test, such as "js.ttjg1" followed by "ttjg.tt1" to get to the "tt" window. The focus test even carries a separate route column next to each window name. These paths copy the program's navigation by hand, so a change to which button leads where breaks the tests, or leaves them quietly passing down a stale path. The tests should name only the window they need and reach it by real button clicks that follow the program's own navigation.

Right now focusOnFirstShow takes a "route" column of space-separated "window.button" steps, clicks each one through the click helper, and then fetches the window from program_->registry(). resizingMovesNothingAndPlaceIsKept, fieldsHaveNoLengthLimit, pastingBehavesAsTyping and manyClicksInARow each start with the same two clicks, js.ttjg1 then ttjg.tt1, and sectorWindowIsAFixedToolWindow clicks js.sxgx. Every one of these is a copy of the navigation, and nothing ties it to the navigation the program actually uses. That is the root of the need: the tests know the way by heart instead of asking for it.

The code already offers a better source. app::routeTo(from, to) gives back a list of clicks, each an app::Navigation with a window and a button name, and the registry can report which windows are visible through visibleNames(). So I'll write a private helper, open(window), that reads the visible names and, when exactly one window is showing, follows routeTo from that window to the target. Each step clicks step->button on registry().window(step->window). The helper then returns the target window. I'll keep the clicks real, through the window's own button, so the tests still exercise the connected handlers the way a user would. I won't just call show() on the target, because that would skip the code these tests care about. I'll keep the string-based click helper as it is, since later tests probably still use it for ordinary button presses.

There are edge cases. If no window or more than one is visible, the start of the route is ambiguous, so the helper clicks nothing and just returns the window. The tests' isVisible checks, or what follows them, should then catch the problem instead of the helper guessing a start. For the "js" row the start and the target are the same, and I expect routeTo to give no clicks there; I should confirm that in its definition. Registry lookups of unknown names now go through impossibleLookUp, which stops with the name in every build type instead of an assert that release builds drop. So a route naming a window that is not in the table stops the run with that name instead of running on. A step naming a missing button is less certain: I still need to check what Window::button returns then, since the helper calls click() on its result directly.

Other changes follow. The "route" column leaves focusOnFirstShow_data, and each row keeps only window and focus. The five tests each swap their opening clicks and registry fetch for a single call to open, and fieldsHaveNoLengthLimit can take the field straight from the returned window.

The tests should still pin down the same things. Each window gets its expected first focus ("ttjg1", "退出", "d"). The tool window keeps a fixed size. Fields keep long text. Paste behaves like typing. Repeated clicks change nothing. Now they also check, along the way, that the program's computed routes really lead to those windows from the start window.